Before every configured SELECT is sent, the engine scans its text and creates any engine or IMPORT table that the text names. Most requests pay for that check, and it can only find tables that appear in the text as a word. The wanted behaviour is to send the statement as written. When the server reports that a table is missing, the engine creates that table and sends the statement again. A hit on a page whose counter row already exists should then cost a single statement.

Right now BaseSelect calls ProvisionStatementTables for every configured SELECT. That function builds a list from CEngineTables::Names plus every name in the IMPORT section, leaves out DBFPATH, and calls ProvisionTable for each entry that NamesWord finds in the SQL. So the check runs before each use whether or not a table is missing, and it depends on word matching in the statement text. I want to turn this around. After a successful Connect, the engine registers a handler on m_db with SetMissingTableHandler. The handler calls ProvisionTable for any name that passes CSqlGuard::IsTableName, and the connection resends the statement once the table exists. With that in place, BaseSelect returns the configured SQL unchanged and ProvisionStatementTables can go.

Connections can be kept across engines through KeepOrConnect, so a connection may outlive the CSqlCgi whose `this` the handler captures. The destructor therefore has to clear the handler. A separate small cleanup belongs with this: FillStatement tests whether a name is uppercase by building an uppercased copy, and I'll give CMyStr an IsUpper method instead. The CMyStr tests pin it down: the empty string, "A-1_B" and non-ASCII bytes count as upper, and "PRICE-brutto" does not.

The tests need to pin down three things. First, the order of statements when the counter table is missing: UPDATE, then CREATE TABLE, then the UPDATE again, then INSERT. Second, the log line saying the table was created from the engine's schema. Third, the statement count per hit: two on the first hit of a page, one on each later hit, because the count comes back from the UPDATE itself. The hostile-request tests filter out the engine's tracking statements, and that filter needs to match the tracking-and-basket join too, so the length check applies only to statements the request drives.